The depth a snowflake is drawn at lives only in the spin field, so a drawing cannot be bookmarked, shared or reached from the page address. Where the platform has an address, as the web page does, it should carry the depth as a `depth=N` fragment that follows the field. Editing that fragment should work exactly like typing the number into the field. A fragment that names no depth, or a depth out of range, should be put back to the depth in force. An empty fragment is left alone, and platforms without an address are never written one.

Today `OnIterationsChange` reads the spin field into `shell::Iterations`, tidies the field text with `TidySpinField`, and calls `ShowNewSnowflake`. Nothing connects the depth to an address. `DispatchEvent` has no case for an address edit, so such an event falls to the default branch and changes nothing.

I want one path for a depth change, and that path is the field's own handler. So `OnAddressChange` will not set `shell::Iterations` or draw by itself. It reads the fragment and parses it against the value the field holds, probably through a helper that falls back to that value when the fragment is malformed or out of range. If the result differs from the held value, or the field text is not its canonical decimal, the handler sets the field value. The field's change then tidies the text, redraws and rewrites the address.

Otherwise, when the fragment is non-empty, it is put back to the canonical `depth=N`. This covers `zoom=2`, `depth=9` and `depth=2` when 2 is already in force. An empty fragment is left as the user wrote it.

For the other direction, `OnIterationsChange` writes the address only when the depth actually changes, comparing against the value from before the read. I do not hook `ShowNewSnowflake` for this. A resize or the opening drain would then overwrite an address the user typed, and systems without an address would be written one at start.

A leading zero such as `depth=04` is read by the field's rule and comes back as `depth=4`. A negative depth in range, `depth=-4`, keeps its address unchanged.

Beyond the handler, I need a depth-fragment text helper, platform calls to read and replace the fragment, and a new event kind. The headless backend needs an address to edit and inspect, plus a count of replacements. The test should pin several things. Opening writes no address. Each kind of edit gives the expected depth, field text, address and number of renders. Once the address is emptied, a resize leaves it empty.